Today the desktop appearance code on Linux does two jobs: it reads the portal's colour-scheme preference, and it builds and installs the light and dark application palettes itself. The coordinator is supposed to decide whether Veilmark's windows draw dark, from the stored appearance or the desktop preference. The window palette should follow that decision and update whenever it changes. The palette colours should live with the rest of the shared theme.

Right now the Linux DesktopAppearance holds a private `schemePalette(bool)` with the light and dark colours. Its `apply(mode)` subscribes to the portal's SettingChanged and calls `setDark`, which probably installs that palette. I am moving the mode decision into AppState. It gains `isDark()` and a `darkChanged` signal, and the platform class becomes a plain reporter of `desktopPrefersDark()`. That leaves no platform code setting the palette. The palette colours belong with Theme, because Theme already reports `paletteIsDark()` and owns the shared colours. So I am moving the same colour values into a static `Theme::palette(bool dark)`.

`Theme::follow(AppState&)` connects `darkChanged` to a lambda and applies the palette once right away. The connection uses the state as context so it goes away with the state. The lambda checks that the application object is a QGuiApplication, as `paletteIsDark` does, so a headless or core-only test does not crash on setPalette. The startup code still needs to call `follow` once AppState exists, and that is worth checking. A test should check three things: both palettes are returned with the expected window colours, `follow` sets the application palette at once, and it sets it again when `darkChanged` fires.